The displays' trace switches are keyed by bare string literals such as "tracePre", "tracePost", "traceCurve", "traceSpectrum", "traceCurves" and "traceStereo". The same literal is typed again at every traceOn check, in every traceKeys list and in the view accessors. A typo in any one of them compiles without complaint, and that switch then quietly reads as on, because traceOn treats an unanswered key as on. The trace keys and the view-property get/set should be named in one shared place and typed as view-property identifiers, so a misspelt key fails to build.

Right now the Display base class takes a juce::String key in traceOn. It also uses juce::String for the key in the getView and setView function objects, and for the second element of the pairs traceKeys returns. Each subclass repeats the literals. EqCurveDisplay writes "traceCurve" in nodeArea and paintResponse, "tracePost" and "tracePre" in paintSpectra, and all three again in traceKeys. ProcessCurveDisplay does the same with "traceSpectrum" and "traceCurves". traceOn returns true when getView is unset, and when set it passes true as the fallback, so an unknown key looks on. A misspelt key is therefore never visible at runtime.

I'll put the keys in a shared header of juce::Identifier constants under a view namespace. I'll switch traceOn, getView, setView and the traceKeys return type over to juce::Identifier. I could simply keep strings and define constant strings, but Identifier is JUCE's own type for property names. Changing the signatures does not force every caller through the constants, because juce::Identifier converts implicitly from a string literal. In EqCurveDisplay this is just a type change plus swapping each literal for view::tracePre, view::tracePost or view::traceCurve. The labels "PRE", "POST" and "CURVE" stay as strings, and the logic does not change.

Other places also need to change. The Display header must include the new ids header. The traceKeys overrides in the process-curve and stereo displays need the new return type. Whatever installs getView and setView in the display unit must take Identifier keys, and that code still needs checking. Test lambdas that stub getView with a string map have to convert with key.toString(). Assertions on DisplayUnit traceKeys entries should compare key.toString() with the expected names, still "tracePre", "traceCurve", and "traceIn traceOut traceHarm" for the sine unit. That pins down that the stored view-property names stay the same and existing saved state keeps matching.